Saving a dump to a target that exists but is not a regular file does not work as expected. Examples are /dev/stdout or a named pipe that feeds the dump into another program. Today the save writes a temporary file next to the target and then swaps it in. That replaces the pipe or device node with an ordinary file, and the reading program gets nothing. In these cases the bytes should go straight into the existing target, which should stay as it is. Regular files should keep the careful save that never damages them.

Right now WriteFileSafely stats the target and rejects a directory with EISDIR. For everything else it takes the same path. It creates a temporary file with mkstemp in the target's directory, writes the bytes with a loop that retries on EINTR, and then carries over the old permissions and moves the temporary over the target. That fits regular files, where the aim is to keep the old content whole until the new content is flushed. For a FIFO or a character device, replacing the target is the wrong outcome. The node disappears and a regular file takes its place, and anything reading from the pipe never sees the data. There is also nothing to protect: a pipe has no content that a half-finished write could damage.

So after the directory check, I'll add one branch. If the target exists and S_ISREG is false, I open the existing path O_WRONLY with O_CLOEXEC, write everything, and close it. The close is checked and errors are reported. Every failure throws the same EFileError::CannotCreate, built from givenPath, so messages look the same as on the regular path. I'll move the retry-on-EINTR write loop into a small writeAll helper that returns false with errno set, and use it from both paths so they share it. I'm not putting a temporary-file fallback into the direct path. It would reintroduce the replacement I'm trying to avoid. Opening a pipe for writing blocks until a reader arrives, which is the normal behaviour of piping into another program. The header comment for WriteFileSafely needs a sentence saying such targets are written to directly and never replaced.

A test should create a FIFO and keep it open O_RDWR so the reader still sees end-of-file if the save goes somewhere else. A reader thread collects the bytes. The test then checks that WriteTo doesn't throw, that the received bytes equal the expected dump, and that the path is still S_ISFIFO afterwards.